The fuzz harness that sends random low-colour pictures through gemenc and back through gemconv -palette never asks for true-colour output. Whatever option it passes, the encoder only ever takes its palette and plane-count paths. The fuzzer should also drive gemenc's true-colour mode. That mode must never refuse the input, and the result should still decode to the colours that went in.

Today the harness reads bits 1 to 4 of the first byte into `planes`. Only values 1 to 8 turn into an option word ("-planes" and the number). Everything else, 0 and 9 to 15, runs gemenc with no options, so those values probably repeat the default run. Value 9 is the next unused one, and I'll map it to the single word "-truecolour". The four-bit field stays as it is, so seeds that pick a plane count keep the meaning they have.

The acceptance check after encoding only allows status 1 when the options are non-empty, there is exactly one message, and that message contains " or more holds them". That is the "too few planes" refusal. True colour makes `words` non-empty, so in principle it could reach that branch. But the message test should still keep real failures from passing quietly, and a true-colour refusal would fall through and abort, which is what I want. I still need to check that gemconv -palette decodes true-colour files and that the pixel comparison, exact at maxval 255 and within one step otherwise, holds for them. The header comment needs to describe value 9 too.